On Windows, asking for the cluster size of a folder first looks up the root of the volume holding it, through a fixed buffer of MAX_PATH characters. That extra lookup is one more way for the query to fail, for example on a long path, before the size is even asked for. The query should work for any folder the caller names, so the cluster size comes back wherever the install directory lives, including the temporary folders the tests now create on Windows.

Today `getClusterSize` hands `rootPath` to `volumeRootOf`. That calls `GetVolumePathNameW` into a buffer of MAX_PATH + 1 wide characters and then passes the resulting root to `GetDiskFreeSpaceW`. If the volume lookup fails, we report its error and never ask for the size at all. I don't need the volume root: `GetDiskFreeSpaceW` accepts a directory on the disk as long as it ends with a backslash. So I'll replace the helper with `folderPath`, which widens the path and appends `\\` when the path is empty or doesn't already end with one. Then I pass that straight in. This drops both the second API call and the fixed-size buffer.

On edge cases: a path that already ends in a backslash is left as it is. An empty path would become a lone backslash, but the earlier `kErrMissingArgument` branch is probably meant to turn that away first, and I should confirm its condition. The tests now build their folders with `generic_string`, so they use forward slashes and will end up with mixed separators. I still need to check that `widePath` and Windows handle that, and what happens to a path that ends in '/'. Failures still go through `resetWin32Error(GetLastError())`. A test should ask for the cluster size of a fresh `TempDir` and expect success with a nonzero size.